When a scheduled start time comes due while a broadcast is already on air, the program shows the "already started" error and then ends the running broadcast, as if the connection had been lost. With reconnect switched on, a reconnect countdown begins as well. The due start should only show the message, as a second press of the start button would. The live broadcast should keep running, untouched.

Timer5Timer checks the schedule and, when a start is due, calls RunScheduledStart. That function catches EAlreadyStarted on its own, hands it to HandleError, and then calls PostFinalBroadcast. That call tears the broadcast down as an unintended end, so the reconnect countdown follows when reconnect is enabled. In every other respect RunScheduledStart is a copy of RunStart, which simply reports any error through HandleError. The separate catch exists only to force the teardown. Dropping that catch and calling RunStart from the timer gives the button-press behaviour. I then delete RunScheduledStart and its declaration in the header. The due-end branch stays as it is.

The existing test expects the broadcast to end and, for reconnect on, the countdown to run. It has to be rewritten. With reconnect on, a due start while on air should still produce exactly the MSG_ALREADY_START error. After processing events, the connection should still be up, no reconnect countdown should be counting, and the server should have seen only one connection.